The kernel-design test for band edges pins exact grid indices at 44.1 kHz and 48 kHz. Any retune of the crossover design breaks it, even when the result is still correct. The test also says nothing about what the edges are for, and it never looks at 96 kHz or 192 kHz, which hosts commonly use. I want the test to check what the edges must satisfy at all four rates, so a legitimate redesign still passes and a wrong one fails:

- the edges are in order and inside the mask;
- each crossover falls between the centres of the bands it joins;
- each band's centre is passed by that band alone.

Today `EdgesAt44100And48000` calls `ComputeBandEdges` with hand-written kernel and design lengths: 1025 and 8228 for 44100, and 1117 and 8960 for 48000. It then compares every field of `BandEdges` to a literal. Those literals are a snapshot of one design, not a statement of intent. If I move a crossover or change how the design size is chosen, the test fails whether or not the new bands are right. It also fixes the design sizes by hand instead of deriving them the way the effect does.

I'll derive the inputs instead. For each of 44100, 48000, 96000 and 192000, `k` comes from `KernelLengthForRate` and `d` from `NextSmoothSize(8 * k)`. I expect that to reproduce the old pairs at the two old rates, but I still need to confirm it is how the production path picks `d`. The test then asserts the following:

- The sequence 0, `e01`, `e1a`, … `e3b`, `top` is non-decreasing.
- `top` equals `(d + 1) / 2`. This matches the old 4114 and 4480 for even `d`.
- Each crossover index, converted to hertz, lies strictly between the adjacent entries of `kBandCentresHz`.

The index-to-hertz mapping matters here. Grid index `i` stands for `(i - 1) * rate / d`, so there is a one-slot offset. I'll write that in a comment so nobody "fixes" it later.

Next I check the masks. For each band, I take the grid index nearest its centre: `centre * d / rate` plus the offset of 1, rounded by adding 0.5 before truncating, giving the `+ 1.5`. At that index, `DrawBandMasks` must give exactly 1.0 for that band and exactly 0.0 for every other band. Exact equality is deliberate, because the flat part of a band mask should be exactly one band's passband and nothing else. If a centre ever lands on a transition, that is a design problem worth failing on, not a tolerance to loosen.

The band indexing needs care. `between(e3a, 3)` reads `kBandCentresHz[4]`, so the centres array must extend that far. The mask loop runs to `kBandCount`, so that constant and the array have to agree. Both probably live in the effect's parameters header, so the test needs that include, plus `<algorithm>` for `std::is_sorted` and `<iterator>` for `std::begin`/`std::end`. `SCOPED_TRACE(rate)` keeps a failure traceable to its rate. The stream on the mask check names the band and the other band involved.

The test deliberately does not cover the existing tests for table boundaries and for low rates pushing edges past `top`; those stay as they are. What the new test pins down is the meaning of the edges, not their values: ordering, containment, crossovers between neighbouring centres, and clean isolation at every centre, across the common host rates.